The sign-up screen's second step, like the login screen, wires up its own network calls. Each keeps its own "already sending" flag, guards its callbacks against the screen being closed, and shows the server's refusal message itself. The layout and tip helpers it uses belong to the account-form code, although other screens need them too. This duplication drifts: a fix to double-tap or refusal handling on one screen does not reach the others. I want sign-up, the service-agreement page and the form helpers to behave the same way on every screen, with no change to what the user sees.

Right now `loginClick` in RegisterTWOViewController returns early if `m_signupInFlight` is set. It validates the password and builds the params. Then it calls `QVAfnNetworkAPI::baseHomePageAdByAppName` for Cas/Signup with two lambdas, each of which locks a weak pointer to the controller. The success path goes to `signedUp(answer, passWord)`, which clears the flag, checks `envelope::isSuccess`, and shows `envelope::message` on refusal before it handles the real outcome. `loadData` does the same for the agreement: a separate `m_agreementInFlight` flag and a callback pair passed to `serverpages::GetAgreement`, with the navigation push inside a lambda. LoginViewController repeats this pattern almost line for line for Cas/Login. Three copies of one mechanism means any bug in it has to be fixed three times.

I'll fold this into the shared `ScreenRequest` helper and declare two of them as members in the header. `m_signup` covers Cas/Signup and `m_agreement` covers System/GetAgreement, and each is bound to a member handler. My understanding is that the helper owns the in-flight guard and the lifetime check, and shows the envelope's refusal message itself. That means `signedUp` only ever sees a success. The old in-flight flags and the `QVAfnNetworkAPI` and `ResponseEnvelope` includes then go away from this file. I prefer this to a shared free function that still takes lambdas, because that would keep the weak-self boilerplate at every call site. It would also leave each screen to clear its own flag on both paths, and that part is easy to get wrong.

The password is an edge case. It used to be captured into the success lambda. Now the handler only gets the answer, so I keep it in `m_signupPassWord`. I assign it only when `m_signup.send(params)` returns true. A second tap while a sign-up is pending is probably rejected by the helper, and in that case it must not overwrite the password that belongs to the request already sent. The agreement is another edge case. I want a refused agreement to stay quiet and not pop a tip, so the constructor calls `m_agreement.silentRefusal()`. The new `agreementLoaded` pulls the page out with `serverpages::pageOf` and returns without doing anything when there is no page. Otherwise it stores `m_contentDict`, builds the AboutUsViewController from `register_agreement`, and pushes it as before. The request params come from `serverpages::params(serverpages::ServiceAgreement)`. I still need to check that `pageOf` reads the answer the same way `GetAgreement` did.

Validation moves to `kit::checksPass`, which takes a list of condition and message pairs, so the one password rule keeps its exact message text. The form helpers move out of `accountform`. `widthFactor` now comes from util in ViewGeometry. `addRow` and `nextRowTop` become `kit::addFormRow` and `kit::nextRowTop`, and together with the row type `kit::FormRow` they come from FormRows. `addSubmitButton` becomes `kit::addSubmitButton`, and `showTip` comes from Tip. AccountForm itself stays because `judgeNum` is still used elsewhere. LoginViewController drops its private `showTip` and its local `widthFactor` in the same way, and the trade-password screen is built on the same pieces.

After this, `signedUp` should do only the success work: pass the phone and stored password to the login controller, show "注册成功", and navigate. The tip text and navigation should stay as they are.

Tests should cover the following. A double tap on "注册完成" sends exactly one sign-up. A refusal shows the server's message, does not reach the login controller, and allows another attempt. A success passes the password from the request that was actually sent. A refused or empty agreement answer pushes nothing and shows no tip.